The optimised build emits a warning about an overlapping string copy where a string literal is joined with a temporary std::string using +. This happens in MariaDbBackend::seedCompany and in the helper that builds request paths. No overlap can actually occur, so the warning is noise, and it drowns out real warnings or breaks builds that treat warnings as errors. The build should be free of these warnings, and the SQL text and paths it produces must stay exactly the same.

Today seedCompany builds its value list with `values += "," + workshop_->quote(detail)`. It then passes `"REPLACE INTO imenik ... VALUES (" + code + values + ")"` to directory_->exec and a similar concatenation for the ordavodefaults insert to workshop_->exec. The value list and the ordavodefaults insert start from a literal plus a temporary std::string (the imenik one from a literal plus the named string code), and that is the pattern the optimiser misreads as a possible overlapping copy. The fix is to start from a named std::string holding the literal and append each piece with += (single characters as chars). That gives the optimiser no temporary-plus-literal form to warn about. I could suppress the warning with a pragma instead, but that hides future real cases. Reordering the + chain would not help, because the operator form is the trigger. The Path helper in the other file has the same shape ("/" + std::string(folder) + ...), so it gets the same treatment, and I leave a short comment at each spot so nobody folds the code back into a one-liner.

The strings have to come out byte-for-byte identical. That means the same column lists and the same order: quoted code, then the comma-led details, then the closing parenthesis. For ordavodefaults the text runs "VALUES (0," then the quoted version_, a comma and the code. When I split the long literal, I need to watch the spaces at the break points. A test should pin the exact SQL that seedCompany sends to both backends, and the exact string Path returns for a folder and a file.